Toggling a plug-in whose name on disk (or whose folder's name) is not UTF-8 is treated as a special case with its own "not found" error. In a bulk toggle, that refusal also stops the plug-ins that come after it in the selection. Such a plug-in should be handled like any other that isn't found at its listed path. A single toggle should report that nothing matches, and a bulk toggle should skip it and go on to the rest.

Right now toggle_plugin checks part_named_not_utf8 on the folder before looking for candidates. If it matches, it returns the plugin_missing text. When no candidates turn up, it checks the bundle's own path the same way. The bulk code does something similar when no disabled twin exists or the source is absent: it refuses the whole call for a non-UTF-8 path where it would otherwise skip. The scan stores these paths with the invalid bytes replaced, so nothing exists at that text. These checks treat that one cause differently from "gone" for no real benefit, and in the bulk path that costs the user the rest of the selection.

I'll drop both checks in toggle_plugin so the empty-candidate path gives the usual "No files found matching plugin name" message. In the bulk code I'll drop the refusals so it logs and continues. The comments should now say that a non-UTF-8 name on disk is one of the reasons nothing is found. Whether part_named_not_utf8 and plugin_missing still have other callers needs a look.

A test should scan a single-file plug-in and a disabled bundle inside a non-UTF-8 folder, both listed with U+FFFD. It should pin down that a single toggle of either finds nothing, and that a selection containing one still toggles the normal plug-in.